Every time the editor or one of its panels is built, each button image is decoded again from the embedded SVG data. The mode buttons, the about logo, the preset buttons, the switches, the titles and the restore button all do this. Opening the plugin window repeats the same parsing over and over. Each embedded drawable should be decoded once and then shared by every part of the editor that shows it, so the window opens faster and does less repeated work.

Right now the editor calls loadEmbeddedDrawable for each mode button's dark and bright image and again for "logo_svg". Each call returns a fresh unique_ptr, and that pointer is dropped as soon as setImages has copied it. Some other panels call BinaryData::getNamedResource and juce::Drawable::createFromImageData directly, so the same SVGs are parsed many times. Since the buttons already keep copies of their own, the parsed originals only need to exist once. I'll add a shared cache of embedded drawables held through juce::SharedResourcePointer. Its get method returns a non-owning pointer, or null if the resource is missing. A per-component static or a global would add lifetime problems. A SharedResourcePointer lives only while some holder exists and is released after the last one.

In the editor I'll keep one SharedResourcePointer member. It has to be declared before eqPage and the other parts that use it, so the cache is already alive while they are built. The mode buttons and about button then take their images straight from it. Null handling matters: setImages must cope with a missing resource. The other panels each hold a local pointer. A test should check that requesting the same name twice gives the same pointer, and that an unknown name gives null.